When a game is left running from one class into the next and the teacher presses "Сброс" between them, the new class's round goes into the same journal file as the earlier one. Nothing in the file says when that later round began, so the lesson list can file it under the lesson in which the game was started, perhaps an hour before. Each row of the journal should say when its round began. Every row of one round should carry the same moment, and a round after "Сброс" should carry its own. Older journals without this should still read.

Today a journal row holds the computer, the round number, the player, the results, the level and mode, the questions posed and the quiz folder. One file stands for one run of the game, named by the computer and the minute it started. Rounds after "Сброс" are added to that same file under a higher round number. The only time the reader can use is the one in the file name. So a second class played on the same machine an hour later looks as if it began with the first, and lesson grouping joins it to the wrong lesson.

The fix is a cell on every row giving when its round began. The writer in JournalRounds sets the start when a round first gets rows, and nextRound clears it, so "Сброс" gives the next round a fresh stamp. The start is taken at the first table with players, not at the reset itself. A reset with nobody playing leaves no trace. The reader accepts an empty cell, since older files have none, and rejects text that is not a date and time. The scanner then splits a file into one run per round. Each run takes its round's start and falls back to the name's time when the cell is empty. A run still keeps the name's time so that the same file found in two folders is counted once. The other option was to start a new file on "Сброс". That would break "one lesson, one file per computer", and the existing test still expects a single file.

In this test, the column changes the layout, so the hard-coded index 13 for the quiz folder becomes journal::QuizFolder. rowsOf drops the round-start cell as well as the trailing quiz folder. The other rows' expected strings stay as they are, because clock times would make them fragile. rowsOf still leaves out the last cell, so I'm assuming the quiz folder stays last. That is worth checking against the column order in the journal format.

A separate helper, roundStarts, reads only the start column, by journal::RoundStarted, from the current journal file. It lets the test state the times directly. Before the new class I advance the host clock by fifty minutes. This makes the later round's start differ clearly from the first one's.

The test should pin down three things. The two rows of the first round both carry 12:00, the minute the file is named for, and the first round's rows are not restamped later. The new round's row carries its own later time, 12:51, which includes the minute or so spent earlier in the test. The folder still holds just the one file. The reader, lesson-grouping and round-trip cases for empty and filled starts belong in the reader's own tests.